In MidiConnector, sendMessageToInput and sendMessageToOutput each carry their own copy of the same decision logic. The first copy decides whether a message has to go through the router: that happens when it has a delay or when it arrives on the message thread rather than the router thread. The second copy decides whether it is SysEx or PartEx-flagged, needs direct delivery, or takes the normal path. Because this logic is repeated, one side can be fixed while the other is missed. I want both directions to share a single definition of these rules. Behaviour for every message must stay exactly as it is now.

Right now both send methods work out `onMessageThread` themselves, using the message manager's current-thread check and `router.isRouterThread()`. Each then forwards the message to `router.sendMessage` with its own destination if `delayMs > 0.0` or if it is on the message thread. Otherwise each takes a copy of the message and runs through early returns. A message that has `partExFlag` or status byte 0xf0 goes to the PartEx internal processor. A message where `takeFlag (directDelivery)` succeeds goes to `processInput`/`processOutput`. Anything else goes to the ordinary internal processor with `true`. Only the router destination and the names of the target functions differ between the two methods, so the duplication lives entirely in the conditions.

I plan to move the handoff into a private helper, `handOverToRouter`, declared in the header next to `getRouter`. It takes the destination type, sends the message to the router when it has to wait, and returns whether it did. That keeps the router call inside the helper, and each caller becomes a single early return. I am not making the helper dispatch the whole message itself. The two directions call different process functions, and passing those in would make the code harder to read, not easier. I will also put the SysEx/PartEx test in the Kinds helpers as `takesPartExPath`, because it describes the message and not the connector. The remaining dispatch becomes an if/else-if/else chain.

Order has to be kept. The PartEx test runs before `takeFlag`, so a SysEx message that also has `directDelivery` set keeps that flag and still goes down the PartEx path. A test should cover that case in both directions. Tests should also check that a delayed message, or one sent from the message thread, reaches the router with the correct destination and is not processed straight away. Finally they should check that a call from the router thread with no delay is handled synchronously.